When an imported file produces many notes about questions that are kept, every note is stored and reported, with no limit. One example is an Aiken question followed by a huge run of "KEY: value" lines. Another is a Moodle file where many questions carry partial scores. Warnings and errors are already capped so that millions of faulty rows cost a count, not a message each. Notes should get the same cap, and the import's total should still account for every one.

Today `Lettura` caps `avvisi` and `errori`: `Avviso` and `Errore` go through `Aggiungi`, which keeps messages up to `kSegnalazioniElencate` and only counts the rest in `avvisiOltre` and `erroriOltre`. Notes skip this path. The Aiken reader pushes straight onto `note` for every ignored key-value line, and the Moodle reader and one other reader do the same for partial scores. A hostile or simply large file can therefore grow `note` without bound, one string per line. The fix is to add a `Nota` method and a `noteOltre` counter that reuse `Aggiungi`, and to switch those three direct pushes to call it. I prefer this to capping the notes later in `ImportaBanca`, because the memory is already spent by the time that code runs.

`ImportaBanca` appears to merge notes into the warnings it reports, so the notes that go unlisted must be added to `avvisiNonElencati` next to `scritta.avvisiOltre` and `lettura.avvisiOltre`. Otherwise the totals drop them silently. I should check whether any other code builds `note` directly. The test builds an Aiken question with `kSegnalazioniElencate + 1` tag lines. It checks that exactly the cap is listed and that listed plus counted equals the total. It then checks the same sum through `ImportaBanca`, where `avvisi.size() + avvisiNonElencati` should come to that total.